Every recordset in this code that sets a literal filter, or clears one, has to write the filter text and then separately empty the filter parameters. Forgetting the second step leaves stale parameters from an earlier parameterised filter. I want setting or clearing a value-embedded filter to be one step that always resets the parameters, with no change in which rows the sets select or delete.

Today CORecEvent::SelectComment and CORecAlarm::SelectSequence build a filter string with the values formatted in, assign it to m_strFilter, and then call m_filterParams.clear(). CORecOpenColumns::DeleteAll and CORecOpenWindows::DeleteAll clear m_strFilter, then clear m_filterParams, before DeleteRows. The pair is an invariant: a filter with no placeholders must not carry parameters left from a previous parameterised one, or the next open or requery probably binds values that no longer match. Nothing enforces that invariant except each call site remembering both lines.

I am putting a small inline SetFilter(filter) on CORecBase that assigns the text and clears the parameters, plus ClearFilter() as SetFilter with an empty string. Both live on the base because every set here derives from it, and the filter still only takes effect at the next open or requery, as now. Behaviour stays identical, so this is purely a consolidation. The same pattern exists in the bank sets and in COSystemSetup::ReadTaskList through m_dbList, so those call sites change together, and a search for other writers of m_strFilter is still needed. A test should set a parameterised filter, then call SelectSequence or DeleteAll, and check that the requery or delete uses only the literal filter with no parameters left.